The `getterOf` function picks how a widget's value is read by comparing the property's enclosing meta-object against a long chain of if statements, one per widget class. It is repetitive and awkward to extend: adding a widget means writing another if/return pair. I want the mapping from widget class to getter expressed compactly as data, with behaviour unchanged.

Today `getterOf` fetches `property.enclosingMetaObject()` once. It then runs through nine identity comparisons against static meta-objects. `QLineEdit` and `NumberEdit` both map to `Getter::LineText`. `DateEdit` maps to `OwnDate`, `GridCombo` to `GridValue`, `QAbstractButton` to `Checked`, `QDateEdit` to `Date`, `QTimeEdit` to `Time`, `QComboBox` to `ComboText` and `QPlainTextEdit` to `PlainText`. Anything else falls through to `Getter::Property`. It is really a lookup table written as control flow. I'll turn it into a function-local static array of meta-object/getter pairs and loop over it with a structured binding.

I keep the entries in the same order as the existing checks. The comparison is exact pointer equality, not inheritance, so each meta-object can match at most one entry and order shouldn't change results. Keeping it anyway makes the two versions easy to compare. I prefer a plain array with a linear scan to a hash map: with nine entries it is cheap, it needs no hashing of pointers, and the static initialisation is trivial. The loop will call `enclosingMetaObject()` on each pass. That is a cheap accessor, so I accept it.

Callers and the enum stay untouched. A test should check that a property from each listed class, including `NumberEdit`, yields its getter. It should also check that an unlisted class returns `Getter::Property`.